Prepared report files are written as raw serialized data: fonts, outline, pages, texts and lines, with no compression. Large reports take up much more disk space than they need. The format should store the report body compressed, without breaking the existing checks for corrupt or unsupported files.

Today toBytes writes the magic, the version and then the whole report straight into one QDataStream, and fromBytes reads it back in the same pass, checking the magic and version before the title. I want to keep the magic and version readable without decompressing, so the version check and its "Versione del file di report non supportata" message still work. That means splitting the job in two. The header gets written as before, followed by one QByteArray from qCompress. Everything from the title onward moves into writePayload and readPayload. Making those public lets tests build hand-written payloads and wrap them in a file, instead of patching bytes inside compressed data.

The decompression needs guarding. qCompress puts a 4-byte big-endian length first, so I read that length before trusting it. I reject zero, and anything above MaxExpansion times the compressed size. I also reject trailing bytes after the block, and a decompressed size that differs from the announced one. Tests should cover a damaged compressed block, an inflated announced size, and truncated or trailing payloads, on top of the old cases. The format comment in the header file has to describe the new layer.